The preview pane is itself the browser view. The strip of the page's console messages and the outline of a picked element therefore live as children inside the engine's own widget, alongside the widget the engine draws the page in. The pane should instead be a plain widget that holds the page, keeps the message strip below the page and the outline over it, and takes keyboard focus into the page. The Japanese context menu and Ctrl+click picking must keep working.

Today `WebPreviewPane` derives from `QWebEngineView`. It overrides `contextMenuEvent` to build the engine's menu in Japanese from the `japaneseActions` table, leaving out what has nowhere to go in a preview. It overrides `childEvent` to find the widget the page is drawn in, which it keeps in `m_watched` and filters for Ctrl+click. `resizeEvent` calls `placeParts` to lay out the strip and outline. All of this works against the engine's own child widgets, which the pane does not own. I could keep the subclass and push the strip into the engine's internal layout, but that builds on how the engine arranges its children, and that is fragile.

So the pane becomes a `QWidget` that owns a small web view subclass. That subclass takes over the Japanese menu and the search for the drawn widget, and reports the drawn widget with a `drawnWidgetChanged` signal. The pane connects that signal to a new `watchDrawnWidget`, which moves the event filter to the new widget. Because the engine can replace its drawn widget, probably when the renderer restarts, the watch has to follow each change and never keep a stale pointer. The page is set on the inner view. The pane makes the inner view its focus proxy, and the view gets the object name "page" and the accessible name "プレビュー". `resizeEvent` stays so `placeParts` can put the view above the strip.

Callers that treated the pane as the view now reach it through an accessor returning the inner view. The tests move `url()`, `page()`, `focusProxy()` and the load signal over to that accessor. Tests should pin down three things. The right-click menu is still Japanese with no trailing separator. Scroll position survives a refresh. The page is reachable by its accessible name.